A file whose name spells "Kept local" with a look-alike Unicode character, such as KELVIN SIGN (U+212A) in place of "K", still gets a sync badge. Filtered names should be judged by their canonical spelling, as other names are, so that Unicode variants are suppressed too.

Today nameNeverBadged compares the raw bytes of the name against ".DS_Store", the "._" prefix, "Icon\r", and the substrings "Synced with Quorbitz" and "Kept local". A name beginning with U+212A (bytes E2 84 AA) followed by "ept local copy" fails the "Kept local" check, so the file gets badged. The comment I'm adding says every other name is judged by its canonical spelling, so this check is the odd one out. The fix is to run the name through canonicalText before matching. I'll move the byte comparisons into a helper in an anonymous namespace and keep nameNeverBadged as the public entry point.

Most names are plain ASCII, and folding them would probably change nothing, so I check isAscii first and skip canonicalText for them. That avoids extra work on the common path. I'm not applying case folding here: the test still expects "Kept Local" to stay badged. The FilteredNames test should add the KELVIN SIGN variant and confirm it is filtered. It should also keep "Icon", "DS_Store", "_notes", "Kept Local" and "a.mov" as badged, to show that canonicalizing does not widen the filter.